The code does not match the project's formatting style. In one test, the header order is wrong and a long aggregate initializer packs several fields onto each line. Other files have the same kind of drift. Bring the files into line with the formatter so they pass a format check, and so later diffs show only real changes.

This is a pure formatting change, and behaviour stays the same. In the program directory test, "config/recent_programs.h" sits directly under "config/program_dir.h". That looks as if it belongs to the main-header slot. The formatter treats the first include as the file's own header and puts the others in a later group. So recent_programs.h moves below gtest, next to the temp_dir support header. The ProgramDirFacts initializer in ChoiceFollowsTheRule mixes several arguments per line. Once it is broken, the formatter puts one argument on each line. I keep the order and values exactly, including the ternary that picks "/root" or "/home/ann" and the two lambdas.

Other files are formatted the same way. A string concatenation in choose_program_places is rewrapped. The access specifiers in OpenProgramDialog and its test are indented by two spaces. I change no logic anywhere. The existing tests should pass unchanged. A format check is the real test here.